A copy that is killed mid-write, for example with kill -9, leaves a hidden ".<name>.tw-partial-XXXXXX" file in the destination folder. The leftover stays there until a later run cleans that folder, and other programs can see it in the meantime. On file systems that can create a file without a name (ext4, tmpfs, btrfs, xfs), a destination under construction should be invisible until it is complete, and a killed writer should leave nothing behind. The converter, which must open the file by name, has to keep working, and so does a check that reads the finished copy before it takes its place.

Today PartialFileAccess::open always calls createTempBeside. That gives every destination a visible temporary name, and the name is flock-held so that removeAbandonedPartialFiles can tell a live partial file from one a killed process left. The plan is to try createUnnamedIn (O_TMPFILE) first and fall back to the named file where the file system cannot do it. Commit then links the unnamed file in with linkKeepingIndex. A link never replaces anything, so with Replace an EEXIST has to fall back: the file gets its temporary name and is renamed over the destination. With Keep it goes through putUnderFreeName using the link. Two callers still need a name, the converter and a commit check. For them tempHostPath() stops being a const getter and names the file on demand through nameTemp. nameTemp takes the flock before it links, so a clean-up never mistakes the newly named file for an abandoned one. Naming can fail, so tempHostPath() may return an empty path with errno set, and RunConversions::start has to treat an empty path as failure.

The existing test assumed a second process always leaves a named partial file. I give PartialWriter a `named` flag that demands a temporary name in the child. An unnamed writer should then add nothing to the folder listing, before or after it is killed. That only holds where O_TMPFILE works, which fits the temp drive the tests probably run on, though that is worth a look. The named writer and the in-process `own` file both force names through tempHostPath(), so the expected six entries and the clean-up behaviour stay as they were.